The sysDescr, sysObjectID and sysUpTime rows of the kIdentity table each run onto one very long line. This breaks the column limit that the project's formatter enforces, and it sets this file apart from neighbouring code that already follows the rule. Reformat the table to conform without changing any entry, so later edits to these rows produce clean, readable history.

The kIdentity array lists the MIB-II system group entries: sysDescr, sysObjectID and sysUpTime, each with its type, a read flag and six trailing null pointers. It ends with an all-null sentinel row. The three real rows are each written on a single line that runs past the project's column limit. The sentinel row is short enough to stay as it is. This pass is probably part of a wider run of the formatter over the tests, since other files are getting the same treatment: long test assertions are broken up and short loop bodies are joined.

I rely on the formatter's own choice rather than hand-aligning each field on its own line. It wraps after the ninth initializer and puts the last nullptr on a continuation line indented one space past the brace. That keeps the rows diff-stable for the next automated run. The values, their order and the sentinel stay exactly the same, so behaviour cannot change. The existing tests only need to build and pass as before. No new assertion is called for, because the table contents are unchanged.